Several test files each declare a parameter struct with the same generic name, `Case`, inside an anonymous namespace. Each file compiles fine alone, but the files probably cannot be compiled together into one translation unit, for example in a combined or unity build, because the names clash. I want each file's parameter type to have a name of its own so the whole test suite can be built that way. The tests themselves should not change: their names and what they check stay exactly as they are.

In this file, the prelogin test declares `struct Case` deriving from `testsupport::NamedCase`, with a `payload` string and an optional encryption byte. `PreloginAnswer` is parameterised on it, and the `Payloads` instantiation builds eight `Case{...}` values. The selection, step-error, connect-error and translation tests each declare their own `Case` in the same way. An anonymous namespace keeps these apart only across separate translation units. Once the sources are probably concatenated into one unit, they are redefinitions. The per-file `q` helper has the same problem, which is why it moves into a shared header elsewhere.

I am giving each struct a name that says what it parameterises, here `ProbeCase`. The other options the code suggests are wrapping each file in its own named namespace, or keeping the tests out of a combined build. Both are heavier than a rename, or they give up the build speed. The rename touches only the struct, the `TestWithParam` argument and the brace-initialisers. The case-name strings, the `Payloads` prefix and `testsupport::caseName` are untouched, so the generated test names stay the same.

Other file-scope helpers here, `fromHex` and the `Answer` constant, could still collide with same-named helpers in other test files. I still need to check that. Nothing here needs a new test. The check is that every file builds together, and that the prelogin cases report the same results under the same names as before.